The durability table in the benchmark report compares the run with plain writes followed by one sync, using wall-clock seconds. On a shared machine either side can spend real time waiting for a processor. When that happens the ratio is skewed, and nobody reading the report can tell. The report should show how long each of those two measurements waited for a processor. It should also give a ratio with that waiting left out, so results from busy machines can still be compared fairly.

Today DurabilityRow prints, per invoice count, the run's CPU seconds against plain-write CPU seconds, then synced-per-file seconds and single-sync seconds, each with a ratio. SyncedOnceRatio divides kRunSeconds by kSyncedOnceWriteSeconds. Those are wall-clock figures, so any time spent queued for a CPU on a loaded host inflates one side or the other. The CPU ratio avoids that, but it also drops the real I/O cost the sync comparison is meant to capture. The measuring side now records two new figures, kRunQueueSeconds and kSyncedOnceQueueSeconds, taken from run->queue_seconds and run->synced_once_queue_seconds. How those are sampled still needs a look on that side.

I want to keep the existing single-sync ratio unchanged and add a third one beside it. UnqueuedRatio subtracts each side's queue seconds from its wall time and passes the results to Ratio. That keeps the report honest about what was subtracted, because the two raw queue figures are printed next to the ratio. Replacing SyncedOnceRatio outright would hide the correction. Applying it to the per-file synced column too would need a third queue measurement that doesn't exist. The subtraction can yield zero or a negative denominator if the queue figure is noisy. Ratio probably handles a zero divisor, and I should check what it does. Get on a missing figure also matters for older saved results without queue data.

The header grows to name the new columns, plus a one-line note explaining them. The row's trailing newline moves to the new final Printf. A test should pin the new ratio computed from known figures, with both queue values zero matching SyncedOnceRatio. It should also pin the header and row widths so the columns still line up.